The command-line solver only answers a single solve (the inductance from the turns, or the turns for an inductance) or a batch of requests. Users who want the coils of highest Q for a given inductance at a given frequency have no way to ask the CLI for them. They should be able to ask with `--design`, and `--design --help` should list its options.

Today `main` builds one CLI::App. It has a single-solve group and a Batch group with `--batch`, and the single-solve group excludes the batch group. A design takes its own set of options: an inductance, a frequency, ranges for the diameter and height, wire choices and so on. Folding all of them into this app would tangle the exclusions and crowd the help. So before the app is parsed, I check whether the arguments ask for a design. If they do, I hand argc and argv to a separate design command whose parser lives in design_options.h. That header probably still needs writing or a look, along with AsksForDesign and RunDesignCommand.

I also register `--design` as a plain flag on the main app. It is never used there, since the design path returns first. It exists so the main help shows the option and points to `coilcalc-cli --design --help`, and so the main parser does not reject it as unknown. The check must call UseBinaryStandardStreams before it, as the code does now.

Tests should pin down a few cases. `--design --help` must print the design options, not the main help. `--design` combined with `--batch` or with single-solve options should behave in a defined way. A plain solve must stay unchanged.